The transport of a device is passed around as a bare number: 0 for FTDI, 1 for serial, 2 for HID. Any byte can reach the device and detector code, so tDevice has to check for unknown codes and throw in several places. The transport should be a typed value, so that only the three real transports can be named and the scattered range checks can go.

Today tDeviceDetector takes a uint8_t transport and stores it in FTransport, then hands it to tDevice. tDevice defines an anonymous enum (TransportFTDI, TransportSerial, TransportHID) over uint8_t. It guards with "FTransport > TransportHID" in Cleanup and SendRequest and throws through UnknownType, and Init throws for an unknown code in its default case. I am moving to a scoped enum, tTransport, kept in its own foundation header. The detector, tDevice and tSensorSearch (CreateDetector, AddCandidate) can then all include it without including each other. I am not keeping the enum inside tDevice, because that would force the detector's header to depend on Device.h.

With a scoped type, the range checks in Cleanup and SendRequest become dead, and I drop them. I keep the default case in Init, because a cast from a foreign number can still get there. It should still fail through false with "tDevice::Init: Unknown device type", and the device should never open. Stop still raises when the FTDI library is not loaded. The header comments and every caller that passes literal numbers need updating, and that probably includes test subclasses that override CreateDetector. A test should pin down that Init answers false with exactly that text for an out-of-range cast, and that PortPath still adds the COM prefix only for serial.